The source headers are moving out of one flat directory into subfolders such as common, patients, protocol and requests. Until its includes are updated, this fuzz target, which exercises the request and patient handling code, will no longer find its headers and will not build. It needs to compile again against the new folder layout.

This fuzz harness includes FuzzCheck.h plus nine project headers by bare name: ClientRegistry.h, DeviceState.h, JsonParser.h, JsonWriter.h, PatientRegister.h, PatientRequests.h, RequestFraming.h, RequestService.h and WireMessages.h. That only works while they all sit in one include directory. The rest of the tree now includes by subfolder path, e.g. "common/JsonParser.h", "patients/PatientRegister.h", "protocol/WireMessages.h" and "requests/RequestService.h". So I rewrite each include with its folder prefix and keep them sorted by path. FuzzCheck.h stays bare, like the other fuzz target that also keeps it unprefixed.

I could add every new subfolder to the include path so the bare names keep working. That would hide the structure and risk name clashes later, so I use prefixed paths everywhere. Nothing in the fuzz logic changes. I still need to check that the build setup puts the source root on this target's include path. The check is simply that the fuzz target builds and runs its existing corpus as before.